The host sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, with host/store and host/daemon headers scattered among host/cli ones. Some long lines overrun the column limit. In this daemon command file the includes are out of order and the setenv call for the transport timeout wraps awkwardly. Bring the files into line with the formatter so later diffs stay clean, without changing behaviour.

In this file the includes run Daemon.h, HostCommands.h, HostDatabase.h, HostText.h and NetworkProbe.h, followed by core/im/NorvIMError.h. That is not sorted by path. The formatter wants them alphabetical: core first, then host/cli, host/daemon and host/store. The setenv call in RunDaemon packs the variable name and the to_string expression onto one overlong line and leaves the overwrite flag of 1 alone on the next. The formatter puts kNorvIMTimeoutVariable on the first line and the converted ParseSeconds value together with the 1 on the continuation. This is a mechanical pass, so I am not regrouping or renaming anything.

The same cleanup touches the other host sources. Their includes get sorted, and lambdas, signatures and conditionals get rewrapped to the column limit. Reordering includes could expose a header that depends on an earlier include, so the check is that every file still builds. The sorted order changes no semantics. No new test is needed. The daemon timeout should still default to 5 seconds and be written to the environment with overwrite on, which the existing daemon tests probably cover already.